A stored position such as 4459.99995 appears in the GPS edits as 4460.0000, but StoredToDegrees refuses it with "'…' is not a valid latitude" (or longitude) because its minutes come to 60 or more. This happens with receivers' single-precision values just below a whole degree. Such values should carry into the next degree (45°), and real minutes above 60 should still be refused.

Right now StoredToDegrees splits off d = trunc(|stored| / 100), takes the remainder as minutes, and calls refuse() when minutes >= 60.0. A ddmm.mmmm held in single precision can land a hair at or above 60 minutes, and with four decimals it reads as 60.0000, so a fix that looks valid gets rejected. Any minutes that would display as 60.0000 should count as exactly 60 and go to GeographicLib::DMS::Decode(d, 60), which gives d + 1 degrees. Anything beyond that is still an error. I'll add a named constant for half the last shown decimal, 0.00005. Minutes in [60, 60 + that) become exactly 60, and the refusal condition becomes minutes > 60.

The existing range check after Decode still catches latitude above 90 or longitude above 180, so 8960.0000 for a latitude gives exactly 90 and is still accepted. The header comment has to describe the carry. Tests should check that 4460.0000 gives 45, that the sign is kept for negative inputs, that 4460.0001 is still refused, and that the values from the existing examples do not change.